When `count` runs without `--capacity`, it sends a status query just to find the module's capacity and only then asks for the count. That is an extra exchange on every count. A module of the largest capacity should be counted in a single exchange, and smaller modules should still be counted correctly.

Today RunCount calls ConnectWithCapacity, which finds the capacity (a GetStatus of ID 3000 in the trace test), then calls CountUsers over IDs 1 to the capacity. A GetUserCount over every ID up to the list's highest capacity already tells us the capacity when the module takes it. So I'll give LinkSession a CountTemplates method. If the capacity is already known (m_capacityKnown) or the user gave it (m_options.capacityGiven), it goes through Capacity() and counts, carrying the capacity failure via Concluded. Otherwise it calls a new CountFindingCapacity with Capacities() and m_capacity, then records m_capacityKnown from m_capacity.Ok(), so later commands in the session reuse it.

The edge case is a refusal. On Refused, CountFindingCapacity restores m_nFpCount, falls back to DetectCapacity and UseCapacity, then counts again. Any other failure becomes the capacity outcome as well. RunCount switches to plain Connect. Tests should pin down that `count` sends only GetUserCount, with a 2-line trace. They should also check that smaller modules see the status queries 3000, 2000, 1700, 1000.